Only one `--playlist` path can be given today, and a folder is read just one level deep. A music collection kept as artist/album subfolders therefore plays nothing from its subfolders. Nor can a few folders and playlists be joined into a single list.

I want to pass several paths, either as repeated `--playlist` switches or as plain arguments, and have them played one after another as one list. A folder should yield every music file beneath it, at any depth, in path order. A path that holds no songs should still be named with its reason, even when earlier paths did add songs.

Right now `soundOpenPlaylist` does everything in one call. It checks its arguments, empties the table with `soundClearPlaylist`, refuses stream addresses, and stats the path. It then hands off to `readFolder` or `readFile`, and fails with "no music files in this folder" or "no songs in this playlist" when `soundGetPlaylistSize()` is 0 afterwards. `readFolder` relies on `listMusic`, which opens the directory once and keeps names that pass `playableName`. That check skips hidden names, including the "._" companions, and requires an extension `audioPlaysExtension` accepts. `listMusic` also keeps only entries `isRegularFile` confirms and sorts them with `byName`, and `readFolder` joins each to the folder with a "/" unless one is already there. Nothing descends into subfolders, and because the table is cleared on every open, a second path would wipe out the first.

I want to split opening from adding. `soundOpenPlaylist` becomes a clear followed by a call to a new `soundAddPlaylist`. That function carries all the existing work: the assert, the stream refusal, the stat, and the choice between folder and file. A plain path on the command line is then one more call to it, and repeated `--playlist` switches are several more. I prefer this to giving `soundOpenPlaylist` a list of paths. The caller can report each failing path on its own line and keep going, and the sound layer stays a simple single-path API.

The emptiness check has to change with it. Once the table may already hold songs, testing for size 0 would let a second, empty folder pass silently. So I record `soundGetPlaylistSize()` before reading and fail if the size is unchanged afterwards. For a fresh open this behaves exactly as before, since "before" is 0 there.

Recursive folder reading is a large enough job to move the folder code out of this file into its own module. The call site becomes `soundFolderAdd(path, reason, reasonSize)`, and `<dirent.h>` is no longer needed here, though `<sys/stat.h>` stays for the stat in the add path. The new walker has to keep the current rules: hidden files stay out, the "._" companions in particular; symlinks and `DT_UNKNOWN` entries are decided by a stat; no file is opened just to be listed; and a trailing slash does not produce a double separator. It also needs ones the flat listing never had. It must stop on symlinked folders that loop back on themselves, and it must sort by whole path so albums stay together. It should also not give up on the whole tree when one subfolder is unreadable, though that still needs a look in the walker itself. The interface comment already promises that such lists grow without a fixed ceiling. The warn-when-full path in the old folder reader therefore goes away with it, and I should check that `readFile` still behaves sensibly.

Outside this file, the argument parser collects every `--playlist` value and every plain path that exists or looks like a URL. It keeps the first of them as the place where resume state lives. `openOwnPlaylist` has to loop over them, opening the first and adding the rest, naming each failure, and ending the program only when nothing at all was loaded. The usage string and the header comments are being updated to match.

Tests should pin down several things. Opening a nested folder should list the files of all its subfolders in path order. Adding a second folder should append its songs rather than replace the first. Adding an empty folder, or a playlist with no songs, after a non-empty one should still fail with the matching reason. `soundOpenPlaylist` should still clear the table first. A stream address given to the add call should still be refused, and hidden and "._" files should stay out of the recursive listing.